In CalculerCents, the local that holds the highest probe amplitude has a French name, meilleure, while the surrounding code and comments are in English. Rename it so the refinement loop reads consistently, with no change in behaviour.

The loop in CalculerCents walks the probes from -kProbeReach to kProbeReach. When more than one probe lies within margin of strongest, it recomputes a contender's amplitude with MagnitudeDirect. It keeps the largest amplitude in meilleure and sets CentsPrecis to CentsApprox plus the winning offset. That local is not the only French name within this loop. The comment and most identifiers are English, although names like CalculerCents, AmplitudesSondes and CentsPrecis stay French. Renaming those reaches beyond this function and is a broader decision, so I leave them alone and rename only the local to best.

The rename must keep the strict greater-than comparison and the starting value of zero, because the comment depends on ties going to the lower probe. All three uses sit inside this function, so nothing else needs updating. Existing tests on CentsPrecis, especially the equal-magnitude tie case, should pass unchanged, and that is enough to confirm it.